The image list dock needs several improvements. It never says how many entries it holds or how many the filter lets through, so a narrowed view is easy to mistake for a short list. If the user hides the dock with its own close button, that choice is not remembered the way the View menu switch is. When the list is shown, the keyboard should go to it, and F6 should move focus to whichever view is on screen. A long search that keeps appending rows should not make the thumbnail view crawl. Entries whose file changes on disk should be marked right away.

Right now the dock builds a filter proxy over the model, a thumbnail cache, and two views: a QListView for thumbnails and a QTreeView for details, held in a stack. Nothing in it tells the user how many rows exist or survive the filter. Its close button hides it silently. The "which view is showing" choice is written inline in SelectRow as a ShowsThumbnails() ternary. The main frame now needs that same answer to hand focus to the list when it is shown, and later for F6. So I'll move the ternary into a public CurrentView() and have SelectRow call it, so the two places can't drift apart.

For the count I'll add a right-aligned label under the stack, showing "filtered / total". I don't want to update it per row, because a search appends in batches. So I'll recount only on rowsInserted, rowsRemoved, modelReset and layoutChanged, from both the source model and the filter. A filter change can reach the label without any source change, and a source insert can be filtered out entirely, so both need to be heard. UpdateCount compares against the current text and returns early when nothing changed. That keeps accessibility and repaint noise down when both models fire for the same insertion. The label gets an accessible name equal to its text, plus a tooltip explaining the two numbers. I'll call it once at the end of the constructor so it isn't blank before the first change.

The close button matters because the main frame already writes the list-visible setting when the menu action toggles. A close through the dock's title bar or the window manager goes around that action. visibilityChanged is no good here: it also fires when the dock is tabbed away or the main window is minimised. So I'll override closeEvent, let QDockWidget handle it first, and emit a new closedByUser signal only if the event ended up accepted. The frame can then write the setting to 0 and refresh its actions.

The thumbnail view lays out every item again whenever rows are inserted. With a long list fed by a search, that cost repeats at every progress point. Switching it to QListView::Batched with a batch size of 2000 spreads the layout out. Uniform item sizes are already on, so batching costs little. The filter and model code stay the same.

The file watcher is constructed here with the model and the thumbnail cache, and owned by the dock. It needs both, probably so it can mark the affected entries and drop their stale thumbnails. I'll expose it through an accessor for tests. Its own behaviour lives in its own file and still needs checking there, for example what happens when a watched file is removed rather than rewritten. The header also needs forward declarations for QLabel and the watcher, the new members, the protected override, and the signal.

Tests should cover several things. The label reads "shown / listed" after entries are added and after a kind filter hides some. Triggering the View action focuses CurrentView(). F6 alternates focus between the active child frame and the list, and lands on the details view once the dock has switched to it. A dock closed by its own button writes the setting off. A changed file's entries are marked without waiting for anything else to happen.